Several update sessions can share one working directory, and two of them may resend the stored tracking data at the same moment, so documents can be sent twice. Only one session at a time should resend. The folder that keeps sessions apart has to get the same care as the "tracking" folder. If it is a link or is not a folder, nothing outside the working directory may be touched. An error should be logged, and the update should still go on.

Today the hostile-state test covers only a "tracking" folder that is a link pointing outside the working directory. The update must not read, send, delete or add anything there, must log an error naming that folder, and must carry on. The other file now expects a lock file under "locks/tracking" in the store's directory. While another session holds that lock, a resend pass sends nothing and logs "Another session is resending the stored tracking data". So a new "locks" folder joins the working directory, and it is one more place where a link could lead outside.

I put the "locks" check into the existing test rather than writing a new one. The setup is the same: the same `elsewhere` directory and the same link helper. The test already skips when the system cannot make links. Once the "tracking" link succeeds, the "locks" link should succeed too, so I assert it instead of skipping. The test should then require an error on Channel::Error: "Locks folder is a link or no folder, sessions that share the working directory are not kept apart:" followed by the path of "locks". The existing check that no received document carries the marker from `elsewhere` should keep holding. The lock code itself probably needs to refuse to follow the link and go on without a lock rather than fail the update. That still needs a look. I also widen the comment above the test to name both folders.